The link can only be pointed at a numbered port, so a board on a device such as a USB adapter path cannot be reached unless its name happens to match the numbering scheme. The chosen port is also not remembered between sessions. Users want to pick the port from the status area, either a listed device or a free-typed name, and have the next window start on it. Separately, nothing records what goes over the line, when the port opens or fails, or why it closes. That record is wanted as a log of the exchanges, which makes field problems diagnosable.

Today SerialLink keeps its port as a plain int, m_portNumber. setPortNumber rejects anything below 1 or above 255 with invalidPortNumber, asks m_portNamer for the device name, and only then stores the number, so a rejected number leaves the link untouched. The constructor takes the stored commPort without the range check, storing the number before asking m_portNamer for the device name. The link cannot be given a device by its own name, which is what the port menu and the free entry need.

I'm replacing the int with a PortChoice value that is either a number or a device. Its devicePath(m_portNamer) gives the path. setPortNumber and a new setPortName both funnel into setPort. setPort keeps the old ordering: it computes the path first and assigns m_choice afterwards, so a choice that throws leaves the previous port in place. The 1–255 check no longer lives here. I expect PortChoice::number or devicePath to carry it, and the empty-name 380 the header promises. I still need to confirm that in portchoice before relying on it. portNumber() stays for the status area and returns 0 for a named device. The menu needs to compare choices, so I expose port() as well. I'm not keeping a separate device string next to the number, because one value type makes that comparison and the remembering simple.

For the exchange log I'm adding signals rather than letting SerialLink write a log itself. The link already reports through statusChanged, and a listener can be attached without the link knowing about files. The signals are opened with the device and line settings, openFailed with the same text that goes into the thrown error, requestWritten, replyRead, and closed with a reason. closePort takes that reason. Closing from the panel says "vom Panel geschlossen", and the lost-device path says "die Verbindung zum Gerät ist abgebrochen". Form1 needs to close the link before switching ports and say why. So I'm adding closeBecause, which closes only an open port and otherwise does nothing, matching how setOpen treats a closed link. openFailed is emitted before the throw, so the log sees it even though the caller gets an exception.

Elsewhere, the header needs the new members and signals. Form1 needs the context menu on the status area, plus a start port taken from the command line, then the remembered choice, then BoardLine::PortNumber. The menu and the remembering live there, not in the link.

Tests should pin these down. The closed signal fires exactly once with the given reason, and closeBecause on a closed link emits nothing. A named device reports portNumber 0, and its deviceName is the name as given. An invalid choice leaves the earlier port and device name unchanged. openFailed carries the same text as the error. requestWritten and replyRead carry exactly the bytes written and read.